When a load of a file fails, the component can be left holding the previous file's picture. This happens when no reader takes the file, when an address does not answer, when a format id has no registry row, or when an AVI has no frame reader. A caller or multi-image view that reuses one component and bitmap can then save that stale picture under the new file's name. Every failed load should leave the bitmap empty and set the abort flag, however the load was entered.

Today only some failures clear the bitmap. A reader that runs and makes no picture, like the GIF reader on three junk bytes, empties it. A load that no reader takes sets AbortingFlag and reports one finish, but it leaves the pixels as they were. The current test pins that split: it compares against the pixels from before the load for every name except "x.gif". The cause is that clearing depends on a reader getting far enough to free the image. I plan to handle it in the load entry itself. When a picture load opens, the entry records which bitmap it targets and that bitmap's picture id. The load ends either at the finish report in DoFinishWork or in the entry's destructor, for loads that raise or never report. At that point, if the bitmap is still the same one with the same id, or is empty, the load made nothing. It then sets the flag and frees the image.

Edge cases: a load that raises, where the destructor must not throw over an unwinding exception. Loads into a view. Nested entries, where only the outermost one should open the picture load. In this test every name now expects an empty bitmap. LoadFromFileFormat with ffAVI on a gif still reports no finish, and its message should say exactly that. The tests for AVI, network and vector streams change the same way. A table of damaged inputs covers stream, buffer, unknown-id and missing-file entries.